The service report form shows a job name of "Unscheduled event (service report)" that is typed in directly as a literal. Other sign-out code probably relies on the same job name, and if the copies drift apart, entries made from this form stop matching. The label should come from one shared definition.

Right now TServiceReportFrm builds its "Jobb name:" row with a QLabel around a hard-coded QStringLiteral, "Unscheduled event (service report)". The history and sign-out code probably needs to recognise this same job name when it records or looks up unscheduled events. With the text copied into the form, nothing ties the two together. If someone edits one copy, the form will quietly show a name the store no longer uses.

I'd rather not keep a second literal next to the store, or make the form depend on HistoryStore internals. Instead I'll pull in core/signout/HistoryJobIds.h and have the label read unscheduledEventName(). That gives one source that both the UI and the store code can use. The visible text should stay exactly as it is now. I still need to check that the other places spelling this string out are moved over to the same accessor. A test should check that the form's job-name label equals unscheduledEventName() and still reads "Unscheduled event (service report)".